When an import fails, the message often says the wrong thing. A file that does not exist, a FLAC cut off partway, and a file whose header is damaged can all be reported as "not a WAV/AIFF". The message also never says which formats the import actually reads. An AIFF that declares an impossible sampling rate is not refused for that reason. After a successful import, nothing says which chosen takes got no channel or which channels of the file were dropped. Each of these cases needs its own clear, translatable message so users know what went wrong and what to do next.

Today `SndfileSource::Open` gives up with `messages::NotWavOrAiff` in two different situations. One is when `FileByteStream::open` cannot open the path at all. The other is when `sf_open_virtual` refuses the stream. So a missing file, a directory and a corrupt FLAC all get the same sentence. `countFrames` is also weak: it loops on `sf_readf_int` and never calls `sf_error`. A stream with a decoding error partway through is counted as if it were whole. libsndfile clears the error on the next read, so the check has to happen after every block. Once the code can tell these cases apart, the user-facing text has to exist for each of them. That text belongs in this header with the other `QT_TRANSLATE_NOOP` strings in the "Messages" context.

I need a group of strings for reading a source file. The first is for a compressed stream whose bytes have all been read but whose last frame is incomplete: "The file ends in the middle of its audio." The second is for a file that begins with a recognised sound-file signature but that libsndfile will not decode. It takes the file as %1 and libsndfile's reason as %2. Next, the reason attached to "not a WAV/AIFF" should list the formats the import reads, so a user with some other file learns what to convert it to. I am writing that list to match the new CLI command descriptions. The rate refusal gives 1 Hz and 768 kHz as the bounds, matching `HighestSampleRate` in the audio file header. There is also a short reason for a file in a batch that holds fewer frames when its turn comes than when the batch was checked. Separately, I am adding a message for a project information file that opened but could not be read, so that case no longer reuses the "could not be opened" text.

Outside import, a DAW project export can hit a take that is shorter than its own header. It has no audio to place, so it should be left out with a message naming the take rather than failing the whole export.

For the report shown beside "Converted", I could build the sentences in code with a plural suffix and string joins. I am not doing that, because translators need whole sentences. So I am adding singular and plural pairs: a take left empty or several, a channel left out or several, and all four combinations of written and untouched counts. The "%1 to %2" and "%1 and %2" connectors are separate strings, so a run of takes such as "Track08-1 to Track10-1" can be translated too. "1 channel" and "%1 channels" describe what the file has. A comment above the group gives the meaning of the placeholders for takes and channel counts.

The edge cases need care at the boundaries. A rate of 0, NaN or infinity has to be refused just as firmly as one above 768 kHz. The check for a cut-off frame should only apply once the stream position has reached the end of the file. A decoding error that occurs earlier in the file is damage, not a short file. The trailing period of the "not a WAV/AIFF" sentence matters now that a parenthesised reason follows it. The CLI test expects "The file is not a WAV/AIFF: <path> (the import reads …)", so I still need to check how `FailBecause` formats the message and reason.

Beyond this header, the translation catalogues probably need the new entries regenerated. The import, batch and DAW export code must also use the new strings. Tests should pin down the exact CLI probe text for a file with no sound-file signature, and a missing path reporting "could not be read" with the system's reason. They should also cover a truncated FLAC getting the mid-audio message and an AIFF with a zero or NaN rate being refused. Finally, they should check the singular and plural wording of the empty-takes and left-out-channels report.